If a control of the preview pane has the keyboard focus, for example Play after a click, and View > Preview hides the pane, the window stops responding to keys. Alt and the menu mnemonics no longer open the menus. Hiding the preview should leave the keyboard working as before.

When the hide-preview setting is on, LayoutPreviewPane resizes m_wndTaskList and hides every window in the pane array: the preview, the transport buttons, the start and stop time controls and the seek slider. It never checks where the focus is. If a hidden control still owns the focus, keystrokes go to it and not to the dialog, so the menu bar's Alt handling and the mnemonics stop working. The fix is to move the focus to the task list before hiding, but only when the focus is actually inside the pane. I can't use wxWindow::FindFocus for this, because the view is changed from an open menu, and while a menu is open GTK reports no focus at all. Instead I ask the toplevel with gtk_window_get_focus on m_widget, guarded by GTK_IS_WINDOW. I then compare the result with each pane widget, or check whether it is a descendant of one, since composite controls like the time fields put the focus on an inner widget.

The test clicks Play to start playback, asserts that the focus is on m_btnPlay, and hides the pane through the View menu. It then checks that Alt+V still opens View. To do that, ChooseFromPopup needs a keepFocus flag, because it normally moves the focus to the task list first and would hide the bug.